Reading a run's final state from Python, for example RunResult.output, first turns every channel value into one big JSON value and then converts that to Python objects. With long appended channels such as message lists, this copies everything twice and costs time and memory. The Python result should stay exactly the same.

Today the binding hands RunResult.output straight to json_to_python, so the whole output is built as one json and then walked. Each array channel is probably stored as a ChannelValue made of shared chunks of elements, so building that JSON copies every element just to throw the copy away. I want a converter declared next to json_to_python that takes a ChannelValue. A scalar goes through the same depth-tracked path. An array becomes a new PyList filled by for_each_element, with each element converted straight from where it is stored. I reject json_to_read_only_python here because the caller gets a dict it may change. It needs new containers, not shared read-only ones.

Edge cases. The depth limit must still hold. The channel sits at depth 1 inside the output dict, and its elements sit one level deeper. The dict's key order must match the sorted whole object, with the marker slotted in by name. An output given whole, which has no channels, falls back to the old path. Tests should pin down that the result equals json_to_python(output.to_json()), including the order with the marker present, and that nesting past kMaxJsonDepth still raises an error.